The player has no way to jump around inside a playing or paused track, and no way to change the player's own volume. Users want the arrow keys to seek and to change the volume, and the mouse wheel to change the volume. Today the decoder interface does not offer either operation.

The decoder interface now offers open, play, stop, pause, restart, state and file info. The player controller and the dialog need three more things: move to a millisecond position, read the position currently heard, and set a volume from 0 to 100 that also holds for files played later. I am adding Seek, GetPosition and SetVolume as pure virtuals. The vbmp3 decoder gets thin wrappers over vbmp3_seek, vbmp3_getPosition and vbmp3_setVolume. Seek turns the library's BOOL into a bool. GetPosition writes the output only on success, through a local INT32.

The fake decoder has to follow the contract documented on the interface. Seek and GetPosition fail when stopped. A seek at or past lengthMs stops the file and queues NOTIFY_END for the next StartCallback. A negative target clamps to 0. The controller clamps the target to between 0 and INT_MAX and pauses callbacks around the seek. Tests should pin down the end-of-file path, the refusal while stopped, and that the volume is recorded.